The tournament file has no way to say that a participant takes a bye in the coming round. Also, whatever trails an escape command's arguments on its line is dropped without a word. Wanted: a `%bye` command, with an optional result, read like the other escape lines. Stray trailing text should be kept so the tournament reading can warn about it, since it is probably a typo.

Right now ReadEscapeLine looks for a quoted second argument only for "new" and "replace". For every command it skips whatever stands after the arguments up to the line end and keeps none of it, so the reader's callers cannot tell that anything was there. A bye's result is a second argument of the program's own. So "bye" joins "new" in taking an optional quoted string. Unlike "new", a bye with no second argument (the line feed already read) must not be refused as incomplete. Its absence is for the tournament reading to warn about. That means the quote check also has to test that we are still on the escape line.

For the leftover text, I store it in the reader. It is cleared at the start of each escape line, filled while skipping, and exposed through EscapeLineRest. The reader stays a tokenizer, and the tournament side decides what deserves a warning. I also add a Note next to Warn, forwarding to CWarnings::Note when warnings are wired up. Tests should cover `%bye "x"` with and without a result, an incomplete `%new` still being refused, and trailing text showing up in EscapeLineRest and being reset on the next escape line.